Decoding a TNEF stream whose attachments each carry a property list can read through stale memory once there are many attachments. When the attachment list grows while the stream is read, earlier attachments end up with corrupted or missing properties, or the decoder crashes. Every attachment's properties should decode correctly no matter how many attachments the stream holds.

Right now decode_stream walks the attributes and appends attachments to s.attachments. Whenever it meets a kAttAttachment attribute, it stores the pair (current, data) in attachment_props, where current is a raw Attachment pointer into that vector. The property data is parsed only after the loop, once the code page is known. But every later push into s.attachments can reallocate the vector and move its elements. With enough attachments, the saved pointers dangle. The final loop then writes a->properties and passes &a->embedded into freed storage.

I'll record the attachment's index instead: s.attachments.size() - 1 at the moment the attribute arrives. After the loop I look it up again as s.attachments[index]. That index names the same attachment that current points to at that moment. Reserving capacity up front isn't possible, because the count is unknown until parsing ends. A stable container would mean touching every user of attachments. Parsing properties inline is ruled out because the code page may arrive later. The test should build around 40 attachments, each with a filename property, and check that the last one decodes to exactly one property with the expected value.